SlideShowSettings.Run in the PowerPoint simulation always starts the show on slide 1. It ignores hidden slides and the saved show range, so a caller can get a show standing on a slide PowerPoint would never display. Run should start on the first slide of the range that is not hidden. When no such slide exists, it should fail with the existing "No slides to show." error.

Today SlideShowSettingsRun checks only that presentation->SlideCount() is at least 1. It then takes a RunningShow reference from call.state.RunShow and returns a SlideShowWindow for it. Hidden slides and a saved range now live in the model: SlideContent::hidden, and OpenPresentation::rangeStart and rangeEnd. With those, "has slides" and "has something to show" are different questions. A deck whose slides are all hidden, or whose range holds only hidden slides, passes the count check, yet the show would show nothing.

I am moving that decision into RunShow. It works out the first shown slide and returns a pointer, which is null when there is none. Run then raises the same message on null. This keeps one definition of "first shown slide", and the Next/Previous movers, which already skip hidden slides and respect the range, probably need that same definition. Tests should cover these cases:
- an all-hidden deck fails Run;
- a range whose only slides are hidden fails;
- a range starting on a hidden slide starts at the next visible one inside the range;
- an empty deck still fails as before.